When a song fails to open on a deck that held another song, parts of the previous song remain: its waveform and beat pictures, its elapsed and remaining time, and its loop and transport state. The name line shows the damaged-file text before the file's name, so on a narrow skin the name is cut off. A failed load should leave the deck truly empty. The name line should show the file's name first. The full message with the path should be available as the line's tool tip. The next load should restore the line's normal tool tip.

Today the main tick handles an open error by setting SongTitle from DamagedFileText and setting Empty. It then writes the text to the songname line directly. The two refusal paths in OpenSong only close the reader and set openError. Playing, LoopActive, LastFrame and Position keep the old song's values, and the beat and wave pictures are never cleared. I'll gather the deck side into one member, ShowFailedLoad, beside StoreDetectedBpm. It sets the title, clears the pictures through a new ClearDisplay on the source, and sets the hint to "main_fileisdamaged" plus the full path. OpenSong gets a shared refuse lambda that zeroes the transport state and the position.

The hint needs care. The line's own hint is saved only once, in std::optional SongNameHint. That way two failures in a row do not save the failure hint as the original. Load restores the saved hint and resets the optional. DamagedFileText puts the filename first and strips the trailing colon and space from the UI string. Existing tests that match the old prefix have to change. A new test should pin down zeroed pictures and times, LastFrame of 0, the name-first text, the tool tip with the path, and the hint being restored after the next load.